Today the configuration tool cannot move a configuration between a database and a file. Operators need to save a data source's configuration to a file, load a file into the database after seeing what would change, and compare a file against what the database holds now. These commands belong in the Database menu. After an import, every page must show the new values instead of what was loaded at start-up.

At the moment the constructor builds the five pages (system, the three device kinds, lines) directly on a local `form` widget, and each one fills itself from the store once. `InitPages` then places them in the frame and shows group 1. Nothing can refill the pages later. Import is the case that needs it: it loads a fresh store and writes it to the database, and the pages would still show the old values. So I am pulling page creation into `CreatePages` and adding `RebuildPages`, which drops the pages and creates them again from the store. That is simpler than teaching every page to reload itself. Unsaved edits are dropped, which fits an import that has just replaced the configuration. The form becomes a member, `m_form`, so the pages can be parented to it again, and `Pages()` gives the five in creation order for placing and deleting.

Rebuilding has to bring back the group that was on show. The device page has to be chosen anew by `DevType`, because the import may change it. That is why `ShowGroup` now takes 0 for none: I can reset the current group and then show the remembered one. `m_pageDevShown` also has to be cleared, since the page it points to is destroyed. The file commands themselves go in a separate object, `m_cfgFiles`, that owns its callback, which keeps the dialog small. A test should check that after an import the device page on show matches the new `DevType`, and that the group that was on show before is on show again.